The reading log writes each row's time as local time only, to the millisecond. When the clocks go back in autumn, the repeated hour produces two stretches of rows with identical timestamps, and nothing in the file tells them apart. The same gap makes the log ambiguous to anyone merging it with data from elsewhere. Each row's time should carry its UTC offset, written the same way on every row and never abbreviated to `Z`, so the times are unambiguous and every row's time field has the same width. Files written by earlier versions, whose rows have no offset, should still be recognisable as such.

Today ReadingLogFormat::cacheSecond turns a whole second into local text once and keeps it in m_secondPrefix. appendRow then adds three millisecond digits and the separator. The cache key is m_cachedSecond, the second since the epoch, not the local text. That choice is what lets me add the offset cheaply. When the clocks go back, the same local text returns, but it comes from a different epoch second, so the cache rebuilds and picks up the new offset. I compute the offset from offsetFromUtc inside cacheSecond and store it, together with the field separator, in an m_offsetSuffix. The millisecond digits stop carrying the separator. I build the "+hh:mm" text by hand rather than use Qt's offset formatting, which may print `Z` for UTC. I want a fixed width of 29 characters and a sign that is always there, even for negative offsets, so the absolute minutes get a '-' in front.

The sentinel of -1 in m_cachedSecond is a real second, one second before the epoch. If a first reading ever falls in that second, the cache would wrongly count as filled and return an empty prefix and offset. Starting from the qint64 minimum avoids this.

Code that reads existing files back, for example to resume or append, probably needs to tell old rows from new ones. A static rowHasOffset can check, at fixed positions within TimeWidth, for the sign character and the colon. Tests should pin down several things. The row text should be correct under both separators. There should be two distinct offsets across the autumn transition at the same local time. The "+00:00" form must never be `Z`, and negative offsets must be written correctly. Finally, rowHasOffset should reject old rows and short input.